The parsed command line is one flat record, and it no longer shows who reads what. Match's targets, trace's step and format, sweep's plot, shard, header and count, plot's batch file, serve's listen address and allowed hosts, plus --jobs and --yes all sit side by side with options every subcommand reads. You have to know each subcommand by heart to tell which fields matter to it. I want the record arranged so that each subcommand's own options are grouped under that subcommand, and the shared ones stay at the top. Parsing and error messages should behave exactly as they do now.

Today Arguments holds everything at one level. Next to the command, help, format, outputPath, formulas, marks, units and gearbox, it also carries targets and solve for match, every and traceFormat for trace, and batchPath for plot. It carries plotPath, plotFigures, shard, header and count for sweep, listen, allowHosts and open for serve, and jobs and yes. The comments say which subcommand each belongs to, but the type does not. So a reader of, say, the serve handler can't see at a glance which fields could ever be set for it.

I'll give each subcommand its own small struct holding its own options, with a member named after that subcommand: match, trace, sweep, plot, serve. --jobs is read by both batch and sweep, so it goes into a shared part I'll call run. Where I put each option follows the traits table. Only sweep has yes set, so --yes moves into sweep's part instead of staying shared. --formulas is taken by estimate, batch and sweep, which is more than one subcommand, so it stays at the top. operands stays at the top too, with a comment that only batch takes one. While I'm at it, traceFormat becomes trace.format and plotFigures becomes sweep.figures, since the enclosing name already says whose they are.

The real knock-on is in the parser. kTextOptions maps each option code to a `std::optional<std::string> Arguments::*`. A member pointer can't reach into a nested member like serve.listen; C++ has no way to compose two of them. I could store a pair of pointers, but that only works when the nesting is exactly one level deep. Making the top-level ones fit the same shape would take a special case. Instead each entry gets a place: a plain function pointer taking Arguments& and returning a reference to the field. Captureless lambdas convert to that, so the table can stay constexpr, and outputPath and sweep.shard are handled the same way. The flag table probably needs the same treatment for header, count, yes and open. While editing the traits table, I'll also give CommandTraits default member values and use designated initializers. Then each row names only what differs, rather than a run of positional booleans that are easy to misalign.

Every reader of the moved fields has to be updated. That means the subcommand implementations, and probably the server code that builds Arguments from a request and refuses what a request may not ask for. That code likely looks at jobs, and it needs a look. The existing command-line tests that check targets, solve, shard, header and count need the new paths.

For tests, I want one case per subcommand part. serve with --listen, --allow-host and --open should fill serve's three members. plot --batch should fill plot.batchPath and leave outputPath to -o. sweep with --plot and --yes should land in sweep's part while --gearbox still lands at the top. The important point is that each flag sets only its own member. With places now being function pointers, a wrong lambda could silently write the wrong field, and only a test that checks neighbours stay unset will catch that. Checking that estimate leaves match.targets empty also guards the defaults.